Asking the renderer for a length in seconds can yield one frame too few. For example, 0.35 s at 44100 Hz should be 15435 frames but comes out short. A requested duration should render the frame count nearest to it, so that output lengths match what was asked.

When no length comes from the song, `total` falls back to `seconds * options.rate`, and `static_cast<uint64_t>` truncates that product toward zero. In binary floating point, 0.35 times 44100 lands a hair below 15435. The cast then drops it to 15434. This is probably true of many decimal inputs, not just this one. The fix is to round to the nearest frame with `std::llround`, which needs `<cmath>`. Taking the ceiling instead would turn a product that lands a hair above a whole number into one frame too many. Adding a small epsilon before truncating would only move the failure somewhere else.

`llround` returns a signed `long long`, so the `std::max` floor of 1 has to compare as `int64_t`. It still guards against tiny values, and values that round to zero still come out as 1. Whether a negative `seconds` can reach this point needs a look. The song-length path and `checkLength` stay as they are. A test should render several seconds/rate pairs and check the exact frame counts: 0.35 at 44100 gives 15435, 0.29 at 48000 gives 13920, 0.0001 at 44100 gives 4, and 1 at 8000 gives 8000.